Some tests and the benchmark point the tool's settings at a scratch registry file but never write it, or write it only in certain fixtures. A run can then fall back to the default address of a real unit. Every test run, and every benchmark run, should only ever reach a unit on loopback.

Today the SimUnitTest constructor sets TR52K_REGISTRY_FILE to dir/registry.reg but writes nothing there. Only the Cli fixture fills it, through its own SaveAddress. Other fixtures built on SimUnitTest get a missing file, and so does FaultCampaign. That missing file probably makes the program fall back to its built-in default address, which would be a real unit. UserInput repeats the same registry text inline. I will put one shared helper, UseLoopbackSettings, in the common test header. It writes the .reg file with an ETHERNET_IP_ADDR value, which defaults to 127.0.0.1, and sets the environment variable.

In SimUnitTest the call has to come after server.Start(0), because the address carries server.Port(). Once it is there, Cli's SaveAddress is redundant and can go. FaultCampaign and SimProgram take the helper with the default address. The benchmark cannot use the test header, so it writes the same file itself into a mkdtemp directory and also redirects the history file. A test should confirm that a fixture with no explicit target reaches the simulator and never another address.